The email-address fuzz target no longer fits the reorganised core library. Core headers now live in subfolders such as model and util. The generic text helpers (lower/upper case, blank trimming) and the email fallback check no longer belong to MiscFuncs but to their own namespaces. The fuzzer still uses the old include paths and qualified names, so it probably fails to build. It needs to compile again and keep exercising the same address-validation and parsing properties.

The fuzzer includes core/Address.h and core/MiscUtils.h. It calls MiscFuncs::LowerCase, UpperCase, TrimBlanks and IsValidEmailFallback. Elsewhere in the tree the headers have moved to core/model/Address.h and core/util/MiscUtils.h, and the callers now use text::LowerCase, text::UpperCase and text::TrimBlanks. The fallback check appears to have moved into an address namespace. I'll point the includes at the new paths and requalify each moved helper: text:: for the string helpers and address::IsValidEmailFallback for the fallback. IsValidEmail, UserOf, DomainOf and ParseAddress keep their MiscFuncs:: qualification, as the other updated callers do. I won't add a using-declaration or any compatibility alias. The rest of the codebase is switching to the explicit namespaces, and the fuzzer should match.

One snag: inside the fuzz entry point there is already a local named text (the input view). Writing text::LowerCase there means a qualified lookup with a variable of the same name in scope. That probably still resolves to the namespace, because only namespaces, types and templates are considered before ::, but I want the compiler to confirm it. If it complains, I'll rename the local. The checked properties don't change: agreement with referenceValid, case-insensitivity, the user@domain round trip, and that ParseAddress returns a trimmed, lowercase address with no apostrophe. The test is that the fuzzer builds and runs over its corpus without tripping a check.